Recovery copies only work for the desktop build: the copy's text is built inside the store that writes files to a folder. The web page has no such folder. It needs to keep the same copy in the browser's storage and later ask the same "Recover unsaved changes" question from it. The copy text and its header reading should be usable by any front end, and a test should confirm the text round-trips.

Right now RecoveryStore::Write builds the header inline. The header is the first line, then file=, saved=, host=, pid= and patients=, then an empty line, then the list written by WritePatientFile, all streamed into WriteFileAtomically. ParseHeader sits in an anonymous namespace and takes a std::string. The web session cannot reach either of them. I will pull the text building out into a public RecoveryCopyText(patientFile, patients, now, host, pid). I will also expose the parser as ReadRecoveryHeader taking a string_view, so the web code can parse a copy held in memory. Write, Load and ReadInfo then use these shared pieces, so the format stays the same for both front ends and is not duplicated on the web side. The web side also needs the title and choice words, so I will make those shared constants too.

The test should build a copy text with host "this browser" and pid 0, then read it back. It should pin down that file, savedAt and patient count come back, that the text after listStart is exactly the saved patient file's bytes, and that RecoveryQuestion names the file. It also needs refusals: a plain patient file, a header with no empty line after it, and a header missing its file= line.